The registration test checks each processor parameter's name at only one length: 4, where it expects "Freq", "Reso" and so on. Only the master bypass is checked across the range of lengths a host may ask for. A wrong cut at 0, 3, 9 or 31 characters, or a name returned longer than the host allowed, would pass unnoticed. The text of the bypass's current state is never checked either. The test should pin every host parameter's name at every host length, and it should check that the bypass's state text comes back whole in both states.

Right now HostParametersOfAnInstance loops over the five processor parameters, "0" to "4". For each one it checks the long name, calls GetParameterNameOfLength with length 4, and compares the result to a short-names array. Further down, a separate table runs the bypass through lengths 0, 3, 4, 5, 6, 7, 8 and 31 and expects "", "MBy", "MByp", "MByp", "MstByp", "MstByp", "Mast Byp" and "Mast Byp". The two kinds of parameter get very different coverage. Length 4 is a case where the processor's names and a plain prefix cut cannot be told apart. It also says nothing about length 0, about a length longer than the name, or about a length that falls just short of the full word.

I want one table that covers all six host parameters over the same lengths: 0, 3, 4, 5, 6, 7, 8, 9 and 31. I add 9 because it separates the names well. "Frequency", "Resonance" and "Feedback" fit whole at 9, while "Distortion" is cut to "Distortio". "Distortion" only comes back whole at 31. For the bypass, 9 gives "Mast Byp" like 8 and 31. A single loop over pairs of id and expected texts removes the old length-4 check from the per-parameter loop, so the short-names array goes away. The number of steps and the other per-parameter checks stay where they are.

The expectations state two different rules. The processor's names are cut to a prefix of the requested length: "Frequ", "Freque", "Level" from 5 onward, and an empty string at 0. The bypass uses its own short forms, which are not prefixes. At 5 it gives "MByp" and at 7 it gives "MstByp", never a longer cut. Whether the wrapper already does the prefix cut at every length for the processor parameters still needs a look, but the test should pin that behaviour either way. I index the expected texts with `at` so that a row shorter than the lengths array fails loudly. The failure message carries both the id and the length, so a failure names the exact cell. `std::size` on the lengths array needs `<iterator>`, and the vectors need `<vector>`.

The bypass's value text is checked at fixed values further on, and there is a refused "maybe" string. The text for the current state is not checked. I ask GetParameterValueString for the bypass with a maximum length of 3, expect "bypass", and then set the normalized value to 1.0 through UpdateParameterNormalizedValue and expect "on". Using a length of 3 is deliberate. "bypass" is longer than 3, so the check shows the state text comes from the bypass's own display and is not cut to the host's length the way names are.

One edge case is that the bypass update happens partway through the test. Anything after it that assumes the bypass is still at its start value would be affected. The code that follows checks identifiers that name no host parameter, so that should be unaffected, but I'll read the rest of the test once to be sure.

The test should pin down these things. Every id gives exactly its expected text at every listed length. No name comes back longer than the requested length. Length 0 gives an empty string for all six ids. A length past the name gives the whole name. The bypass's current-state text stays whole at a small length, and it follows a value change from "bypass" to "on".